When the host runs with --json and a run stops early, the error appears only on the standard error stream. This happens when a scenario file is refused, when an element goes missing mid-run, or when the add-on will not load. The JSON document says nothing about why it stopped, so a tool reading it cannot tell a clean run from a failed one.

The document should carry the file, line, member and message of the failure.

Separately, JSON numbers are rounded to ten decimals. They should read back as the exact double.

Today the Writer interface has only StartUp, Action, ShutDown and Finish. Errors are plain strings sent to err. The add-on failure path even returns before any writer exists, so in JSON mode the document is empty or cut short. I want a small structured error with file, line (0 when there is none), member (empty when none) and message. Writer gets a Stopped hook: the JSON writer keeps the error and emits it as an "error" member inside Finish, so the object still closes whole. The text writer ignores Stopped, because text already goes to stderr. In the runner I have to create the writer before the check on the session that HostSession::Start returns. In main, a read failure with --json needs its own writer and a Finish call. ReadScenario will then hand back this struct instead of a string, and Located has to take it.

JSON numbers currently go through FormatNumber, which is built for the text form and loses precision. I'll add a second formatter that uses std::to_chars for the shortest round-trip form. It writes "-0.0" so readers keep the sign, and spells nan or inf as text; the JSON writer already puts non-finite values out as strings. Tests should parse the JSON output and check that the error member is present, that line and member are null when absent, and that 0.1+0.2 survives exactly.